Destroying a model or a stack slice that still holds items is not well defined today. The items detach themselves through the owner while the owner is already partly torn down, so it is no longer a model or a slice. Tearing down models and slices must remove their items cleanly, with no undefined behaviour.

Today a ModelItem keeps only a Model* and a StackSlice*. It attaches and detaches by calling addItem and removeItem through those pointers. When an owner is destroyed, its base part (ModelItemOwner, I believe) deletes the items it still holds. Each item's destructor calls detach, which goes through model-> or slice->. At that point the Model or StackSlice part is already gone. Using a pointer to the derived type on an object that is now only its base, and converting it to reach removeItem, is undefined. Sanitizers would probably flag it, and it could dispatch wrongly.

My plan is to keep a second pair of pointers, modelList and sliceList, typed as ModelItemOwner*. I take them in setModel and setSlice, while the owner is still whole, and route attach and detach only through them. I keep model and slice for the typed uses elsewhere. I could instead clear the item pointers from the owner's destructor, but that spreads the fix across the owners. The copy constructor has to copy the list pointers too, or copies would silently never detach. The header needs the include of the owner type. A test should destroy a Model and a StackSlice that still hold items and run cleanly under the undefined-behaviour sanitizer.